The player's ReplayGain mode and pre-amp setting are lost when it closes, so every new session falls back to the defaults. The session state should save the gain mode and the pre-amp along with the volume, repeat and shuffle, and restore them on the next start. A damaged or missing value should fall back to the default rather than fail.

Right now LoadSessionState reads Volume, Repeat and Shuffle from the session section, and SaveSessionState writes them back. The gain setting in state.Gain is never saved or read, so it always starts at whatever default the struct carries. I'll add two keys, ReplayGain and PreAmp. On load I parse each one, and if parsing fails I keep the current field value. That mirrors how Repeat uses RepeatNamed with value_or. The tests expect an unknown mode like "loud", a non-number like "+abc" and "inf" to fall back to the defaults, which are Track and 0. A PreAmp of 60 should be clamped to 24. So ParsePreampDb has to reject values that aren't finite and clamp the range. That helper lives elsewhere and I still need to check it.

On save I write the mode through ReplayGainModeName. For the pre-amp I use std::to_chars, which gives the shortest text that round-trips, so -2.5 comes back exactly. It also ignores the locale, unlike std::to_string or stream formatting. That needs <charconv>. Tests should cover a round trip of Album at -2.5, plus the damaged-value and clamp cases. The desktop session should apply the restored gain to the output.